Serial port errors reach the user only as a fixed English string, so a front end cannot show them in the user's language. The serial error table's texts should be translatable like other domains' texts. The detail and the operating system's error text should still follow unchanged, and what() should stay English.

Today ESerialPort derives from std::runtime_error. ComposeMessage glues three things into one English string: the table text from SerialErrorText, then ": detail", then the system error in parentheses. Once they are joined, nothing can tell the translatable table part from the parts that must pass through untouched. I will derive ESerialPort from ETextError, as EImageFile now does. The table entries get marked in the "serial" domain, and ComposeMessage returns a TText that keeps the table text apart from the tail. This header then needs runtime/text.h in place of stdexcept.

Translating the composed string as a whole would not work, because the detail and the errno or Windows text vary and could never match a catalogue entry. Callers such as the transfer's ErrorInWords now read e.Text() when the port gave no system code, so the Cause field can be worded later. A test should check that what() stays exactly the old English composition, with and without a detail and with system_code -1. It should also check that Text() carries the "serial" domain and the tail as it was.